Some numbers read into float fields land one float away from the nearest float to the number in the document. This happens near the midpoint between two floats, near the overflow limit, in the subnormal range, and for large integers. A text just below a midpoint can come back as the float above it, and a value just under the overflow midpoint can become infinity. A float field should hold the float nearest to the number as written, the same way it would be parsed directly, with the sign kept for zeros and infinities. The value a user writes should not shift because of how it is read.

The reader already has a test showing that a float field gets the nearest float to a short text like 1.1, and writing that field back produces "1.1". I think the number probably goes through a double first and is then narrowed to float. That means it is rounded twice. For most inputs that gives the right answer, but not always. Take 1.0000001788139343261718749999: it is just below the midpoint between 0x1.000002p+0 and 0x1.000004p+0. As a double it rounds to exactly that midpoint. Narrowing then breaks the tie to even and picks 0x1.000004p+0, which is the wrong float. Integers have the same problem. 1152921573326323713 is one above the float midpoint past 2^60, so it should go up to 0x1.000002p+60. A double has no room for that extra one, lands exactly on the midpoint, and then ties back down to 2^60.

The fix is to round only once. For decimal text, that means converting the original characters straight to float, probably with a float overload of from_chars or an equivalent, instead of converting the double the reader already has. For integers, the conversion should start from the exact 64-bit value. Casting the int64 or uint64 to float rounds once, and 18446744073709551615 should become 0x1p+64. I could keep the double and add a round-to-odd step before narrowing, but that trick only works for text and does nothing for integers. Reading directly is simpler, provided the parser still has the text available when it fills a float field. That needs checking.

The edge cases decide most of the work. A direct float parse reports overflow and underflow as range errors instead of returning a value, and those must not turn into read errors. The tests expect 1e39 and 1e300 to read as signed infinity. They expect text just below half the smallest subnormal, such as 7.006492321624085e-46 and 1e-400, to read as zero with its sign kept. Subnormals like 1e-40 and 1.4e-45 must come back correctly rounded and not be rejected. "-0.0" must keep its sign, and the largest float must hold right up to the overflow midpoint.

The tests should compare bit patterns with bit_cast, because plain float equality treats -0.0 and 0.0 as equal. Each case should sit on, just above, or just below a midpoint, at both the overflow boundary and the zero boundary, and should include integers that only round correctly from their own value. A plain case like 0.1 confirms that ordinary values are unaffected.